The compare window, the clipboard-transfer messages and the entry list each turn an entry number into its four-digit hexadecimal text separately. The copies should be replaced by one shared way of writing entry numbers, so that every place writes an entry number identically and a later change to the format touches a single spot.

Right now the compare rows file has a local entryNumber helper that wraps intToHex4 in QString::fromStdString. The transfer file has its own hex4 doing the same, and EntryListModel::line builds its "0000 - name" text with a third inline call. The entry list is the place that defines how an entry number looks, so I put a single free function, entryNumberText, next to EntryListModel, declared in entry_list_model.h with a comment that it gives four upper-case hex digits. line then uses it, and the compare rows and the past-end messages include that header and drop both their local helpers and their int_text.h include. I could have added a Qt overload to the int_text platform header, but that would pull QString into platform code. While I'm here, pathOf also has two local copies, so it moves to an inline function in the dialog header.

The output must not change. A test should check that entry 0 gives "0000", that a value like 0x1A gives "001A", and that a list line still reads "number - name". It should also pin the past-end message's "none" case when the table is empty.